The C++ sources don't follow one consistent layout. In the logging helper, switch cases put the return on the same line as the label. Anonymous namespaces close with a bare brace. Long parameter lists are aligned under the opening parenthesis. Other files vary in include order, lambda indentation and brace-initializer spacing. The code should be reformatted to match the project's agreed clang-format style so that future diffs show only real changes.

The logging code works. toLog4cxx maps each LoggingUtils::Level to the matching log4cxx level and falls back to Info, but each case sits on a single line. The anonymous namespace holding toLog4cxx and STDERR_APPENDER_NAME ends with a plain closing brace. The parameters of addRollingFileAppender are column-aligned under the opening parenthesis. Those layouts differ from what the formatter produces. If I run the formatter later, it will mix whitespace churn into unrelated changes. So I want a pure reformat now: each return goes on its own line under its case, the namespace close gets a "// namespace" comment, and the parameters wrap onto one indented continuation line.

Behaviour must not change at all, including the same levels, the same default and the same mkpath check. I am not restructuring the switch, for example into a table, because that would be more than formatting. The same pass touches other files: sorted includes, lambda continuation indent, and braced initializer spacing in the startup test. The existing tests should keep passing unchanged, and a formatter check run on the tree should report no differences.